Building the main window draws every menu icon up front: Open, Save, Eeprom, Setup, Exit, Help and About are each painted into a 16×16 picture, and two of them set text in a bold font of their own. That work slows start-up even when the user never opens a menu. The icons should look exactly as they do now, disabled look included, but be drawn only the first time a menu shows them.

Today the add lambda in BuildMenus wraps Pictures::Menu(icon) in a QIcon straight away, so every picture is rendered while the menus are built. The fix that keeps callers simple is a QIcon backed by its own QIconEngine. The engine holds only the MenuIcon value until Qt first asks it to paint or produce a pixmap. At that point it builds a plain QIcon from Menu(which_) and caches it. From then on, paint, pixmap and scaledPixmap pass through to that cached icon, so the style still produces the disabled and selected looks it gives any pixmap icon. The other option would be to fill the icons in when aboutToShow fires, but that adds per-menu wiring, and it changes nothing until Qt actually shows a menu.

Some calls must not force a draw. actualSize and availableSizes answer from the fixed 16 side without touching the picture, because Qt may ask for sizes while laying out a menu that is not visible yet. actualSize clamps the request using boundedTo. clone copies only which_, so a cloned icon draws again on its own, which costs little. In the header I add the declaration next to Menu, along with a comment saying why it exists. A test should check that building the menus leaves every picture undrawn, that a pixmap asked for at 16 matches Menu(which) pixel for pixel, and that the disabled mode still comes back greyed.